List screens keep a whole catalogue's rows for as long as they live. Each row is stored as one record string, and every time a row's name or maker is needed the screen parses that string again, using a per-screen field layout. That is wasted work, and the layout can drift from the rows actually being shown, for example between search results and the full list. Rows should instead be held as name, maker and identifier, so each field can be read directly. Memory use should stay about as small as today, and every identifier must read back exactly as it was given.

Today the packed rows keep one text buffer plus a vector of 32-bit end offsets. Each row is one opaque string reached through operator[] or a forward iterator, and strings() copies the rows back out. The product list screen gets a string_view through recordAt and runs ListRow::parse on it with rowLayout(), even when it only wants the maker. So field order is a screen-level concern, and a display can run ahead of or behind the layout it is parsed with.

I want the container itself to know the three fields. Each row keeps where its name ends and where its maker ends in the shared buffer. The name begins where the previous row's maker ended, so two offsets per row are enough. Then name(at) and maker(at) are plain substrings, and the screen asks for a position and reads what it needs. Storing the identifier as text in the same buffer would be simpler, but identifiers are almost always digits. A uint32 in the row struct costs less than those bytes and needs no third offset.

The catch is that the identifier must come back byte for byte. A value counts as a number only if from_chars consumes the whole thing without error, and there is no leading zero unless it is the single digit "0". That rejects "007", "", overflow, signs and trailing text. One uint32 value is reserved as kIdAside, so an identifier that parses to that value also goes aside. Aside identifiers live in a vector of (row index, string) pairs. Rows are only appended, so this vector stays sorted by index and asideId can use lower_bound; a map would be heavier. recordId(at) prints the number with to_chars, or returns the aside string.

Adding a row has to leave the container intact if an allocation fails. I check the 4 GiB bound first. Then I append the text and the aside entry if there is one, and push the row entry last. If anything throws, I trim text_ and asideIds_ back to their earlier sizes and rethrow. Because the rows_ push is last, it either succeeded or left rows_ untouched. I also want append(other, at) to copy a row from another PackedRows by its stored id, carrying the aside text when needed, so filtering or regrouping never reparses. capacityBytes has to count the aside strings' own heap. It adds a string's capacity plus its terminator only when that capacity exceeds what an empty string already holds, so short inline strings are not counted twice.

Other code moves with this. The header drops the iterator and adds clear(), rows() and row(at). hold() loses its vector-of-strings overload. The screen base class drops rowLayout() and replaces recordAt with positionOf. The product list reads name and maker straight from displayRecords_. Whatever fills searchRecords and the full list probably pushes ListRowView or ListRow now, and each of those producers still needs a look to confirm the fields line up.

Tests should round-trip identifiers through recordId: "0", "7", "007", an empty string, a negative number, a value just past the uint32 range, text with trailing characters, and the reserved value itself. Each must come back unchanged. They should also check name and maker at the first, middle and last rows, including rows with empty fields. Other cases: append across two containers with a mix of numeric and aside ids, asideId returning nullptr for numeric rows, clear() resetting all three stores, and the length_error path leaving size() unchanged.